With the VMS listing layout, a file whose short name wraps its size and date onto the next line is left out by the name collector and the delete walker. Deleting such a directory leaves these files behind. Both should read wrapped entries the same way the pane loader already does.

Today forEachListingEntry hands its minLength (20 for the name collector and the delete walker) straight to forEachListingLine. There it is checked against the first physical line before any VMS joining. A VMS entry like "A.TXT;1" followed by a continuation line is therefore dropped: the first line is too short, so it is never joined and never parsed. The pane loader avoids this because it reads with 3 and compares the first line's length itself through the extra firstLength argument.

My plan is to let the line reader filter only real noise, meaning lines shorter than a shared shortest-line constant of 3. Joining then happens first, and each consumer applies its own threshold to the joined line. That makes firstLength pointless, so I drop it from onLine and its callers and tests. The pane loader then checks kNamedLineLength against line.size(). "Total of 2 files." is under 20 characters, so it still never reaches the strict readers. A test should pin down that a wrapped short name is collected and deleted, and that the subdirectory is still queued.